The graph window's layout reports its label and button positions in a rectangle type private to the graph page, with x/y fields. The rest of the platform code already has a shared rectangle type for placement, so the graph page should use that one and not keep its own. The graph page tests need to follow that change. Several of those tests also repeat the same steps to analyse a T106-21 design before graphing it, and the CLI tests carry a private word-splitting helper. That setup should be shared so the tests stay short and consistent.

Today GraphPageLayout declares its own PixelRect with x, y, width and height, and uses it for titleBar, xCaptionBar, yCaptionColumn and printButton. I am replacing that with the platform's Rect from Placement.h, so the header includes that file and PixelRect goes away. Rect names its origin left and top, not x and y. The window-drawing test checks that the labels keep clear of the plot: the title bar ends at or above the frame's upper edge, the x caption bar sits below 0.92 of the frame's bottom, and the y caption column ends at or left of the frame's left edge. Those assertions have to read top and left. The bounds and comparisons themselves stay exactly as they are. Anything else that builds or compares these rectangles, such as the window code that fills them in, still needs a look so that it matches.

While I am in this test file, I notice that two graph tests repeat the same setup. CrossMarksTheLegendsOperatingPointOnTheCurve and AgingGraphsOfTheAnalysedDesign each set the part to T106-21, set a turn count and wire gauge 18, run AnalyzeDesign with a SilentMessages sink, assert it returns 1, and then mark the graph source as the analysed design. I will pull that into one helper, analysed(record, turns, table). It fills those fields, sets graphSource to kAnalysedDesign, and returns whether the analysis succeeded. Each test then asserts on that result. The caller still owns the record and the AnalysisTable, so each test can set its own fields first: the aging test sets onVoltage to 40 and ambientTemp to 80 before the call. I prefer a helper over a fixture because only some tests in the file need an analysed design, and the turn count differs between them (40 in one, 20 in the other).

One subtle point is ordering. graphSource used to be set after the analysis, and now it is set before. I expect AnalyzeDesign does not read graphSource, but I should check that before I rely on it. If it did read it, the results would move. The other settings, graphKind and graphMaterialCode, are still set after the helper returns, as they were before. I will also add a short comment on the aging test explaining why the voltage and temperature are chosen: 164 gauss at 80 deg C gives a core that ages within the graph's million hours. That reason was only implied before.

The CLI test file has a local words() function that splits a line on whitespace. A shared testing::words presumably exists now or is being added next to runCli and runProgram, so the local copy goes, along with its sstream include. That shared helper's location needs confirming.

The tests should still show the cross at the legend's operating point and the aging graphs for the 20-turn design, exactly as before. This is a refactor, so nothing should change except the field names. The layout test should keep pinning the three clearance bounds using the new top and left names.